The browser DOM check that compares a template before and after formatting always builds and reads both pages, once with the "text" reading and once with the "empty" reading. For templates that contain no expressions, the two readings give the same page, so half the work is wasted. The check should skip the duplicate reading in that case and still give the same verdict.

In `check`, I loop over the two readings, `Reading::Text` and `Reading::Empty`. For each one I call `build_page` on the input and then `read_dom`, and afterwards I do the same for the output. Inside `build_page`, the only place a reading matters is where an `ast::Expr` is replaced: the text reading puts `kNeutralText` in the substitution and the empty reading puts an empty string. So a template with no expressions produces the same page under both readings, and the second `read_dom` of the input, plus the second output pass, repeats work already done.

I'll add a `has_expressions` flag to `Page` and set it in the expression branch of `build_page`, just after the token validity check. In `check`, I'll replace the fixed bound of 2 with a `count` variable. After building the first input page, I drop `count` to 1 when the page has no expressions. The output loop uses the same `count`. This relies on formatting keeping the same expressions, so if the input has none, the output has none either. I'm probably right about that, but it's worth confirming. Deciding from the input alone keeps the two loops in step.

The shortcut on `k == 0` stays where it is. A test should cover an expression-free template and check that the verdict is unchanged, and should also confirm that templates with expressions still get both readings.